When the web page's rendering process crashes or is killed, the desktop window is left blank and unusable, and nothing is logged. The window should recover by loading the page again, and the event should be logged with its cause so it can be diagnosed.

In create_main_window the WebKitWebView has handlers for decide-policy, create and permission-request. Nothing listens for web-process-terminated. So when WebKit's page process dies, the GTK window stays on screen with an empty view, and the user has no way back except restarting the app. I will connect web-process-terminated to a handler that logs an error through CLOG_ERROR under "desktop", including the termination reason cast to int, and then calls webkit_web_view_reload on the view.

The other handlers are static Impl members that take impl_.get(). This one needs no state, so a captureless lambda converted with unary plus is enough, and the user data can be nullptr. One edge case is a page that crashes every time it loads. That would give an endless reload loop. I accept that for now, but it probably needs a retry limit or a backoff later. A test should kill the web process and check that the error is logged and the page is reloaded.